Saving in a grid window (Ctrl+S) or finishing the trophy wizard pops up a self-closing "Changes Saved!" box. It takes the keys typed right after the save away from where the user was working. The message should appear on the main window's bottom line instead, so typing continues uninterrupted.

Today the wizard's showChangesSaved calls tr::ui::showConfirmation with kChangesSavedMs (1000), and GridEditor::showChangesSaved calls gui::selfClosingConfirmation directly with 1000. Either way, a "Confirmation" box appears, closes itself after a second, and takes keystrokes while it is up. I am replacing both callers with a single tellChangesSaved in the window services header, which writes the "Changes Saved!" text to the main window's bottom line. Once nothing else needs them, showConfirmation and kChangesSavedMs go away.

The splash and about tests still check the self-closing box itself: its "Confirmation" title, its autoCloseMs of 1000, and that only that box closes on its own while a plain message stays open. Those tests relied on the removed wrapper and constant, so they now call tr::gui::selfClosingConfirmation with "Changes Saved!" and 1000 directly. Their assertions stay the same. Other tests move from looking for a box to checking the bottom line, and two of them also assert that no message box was shown.